Each teintelle-cli command spells out its own exit statuses in private enums. The photo commands also use names whose definitions need a look. As a result the same outcome can drift to a different number between commands. Every command should share one set of exit statuses, so that a given number means the same outcome whichever command returns it.

Today the shared header defines only kUsageError as 64. The table command declares its own Exit enum with kRead, kStructure, kRaised and kMissing. Apply declares EffectExit with kEffect-prefixed twins of those same four values. Apply and decode also return kPhotoMissing, kPhotoRaised, kPhotoWritten and kPhotoNotDecoded, and where those are defined still needs a look. Check returns bare 0 and 1. The numbers agree today only by copying. I want one enum, Exit, in the cli namespace that every command uses. Several outcomes share a value: kStructure and kNotAsMeant are both 1, and kRaised and kNotAvailable are both 2. I keep them as separate names so that each call site reads as its own meaning, and a plain enum with an int base allows the duplicates.

The local enums go away. Table and apply switch to kDone, kMissing, kStructure and kRaised. Decode and apply use kNotDecoded, set to 4, and compare written against kDone. Check returns kDone or kNotAsMeant. writePictureOf probably has to return kCannotWrite, 73, and that needs a look. The sheet command should use kNotAvailable. Tests should pin every command's status for each outcome to the numbers given in its help text.